With MAXFILEMB set, a busy process that writes more than the limit within one clock second cannot move on. The full file keeps growing until the second changes, so files run far over the cap. A hex dump larger than the limit is appended to whatever file is open instead of standing alone. KEEPMB removes only whole older days and stops at the first file it cannot delete, so a busy day is never trimmed. I want every file kept within the cap, later files of the same second named so that they sort after the first, no entry lost, doubled or reordered, and KEEPMB to remove closed files oldest first, skip the ones still open, and say so when only open files keep it over the cap.

Today a file's name is the time of day plus a tail: "HHMMSS_Name.log", or "HHMMSS.log" when the log has no name. `CRollOver::Full(pFile)` asks for the file's size now and then and reports when it has reached MAXFILEMB. A move within the same second would produce the same name, so the file waits. The test table spells this out: with the clock standing still, one file grows to 4 MiB. A dump larger than the limit is written whole into the current file, and only the next entry, once the second has changed, goes to a new file.

To make the file name unique within a second, I give each later file of that second a sequence: "HHMMSS~0001" plus the tail, then "~0002", and so on. The first file keeps its plain name. I could wait for the next second, which is what happens now, or put a counter after the tail. Waiting breaks the cap. A counter after the tail would not sort in the order the files were written. '~' sorts after both '_' and '.' in byte order, and four digits keep the files of one second in order, so a plain name sort gives the order of writing for every shape of name. The roller has to remember the clock part of the current name and the sequence it has reached, and reset the sequence in `Opening`. `QwIsLibraryFileName` must also accept the "~" plus four digits form, or cleaning would never recognise these files as the library's.

For large entries, `Full` takes the size of the entry it is about to write. If that entry alone is at least the limit, it checks the file's real size even when the cached count says there is room. It reports the file as full when the file holds anything beyond the bare banner, which is 14 bytes. A dump that arrives when a new file has just been opened therefore stays in that file. A dump after entries, in the same second or later, gets a file of its own, and so does each of two dumps in a row. The entry after a dump starts the next file, because the file is now over the limit.

KEEPMB needs a different rule. `CleanToCap` now skips today's folder and strOwn, and it stops the whole round as soon as a day keeps a file, so a held-open older file protects every newer day. Together with remembering the names this object closed, this means a long day under KEEPMB never shrinks. Instead I sort each day's files by name and walk every day folder, today's included, oldest first, until the total fits. A file that cannot go, because it is held open by any object or for lack of permission, is passed by. Day folders left empty go, except today's and strOwn. This runs after each move. When what remains over the cap is only open files, the trace should say so once, naming KEEPMB and that the files are open, rather than at every move.

The hostile tests change with this rule. In the writer case a held old file no longer keeps newer days, and the trim-closed test becomes a pass-by test that calls the after-move clean.

The tests should pin down several things. Sequenced names must appear in one second and sort correctly for a named log, an unnamed log and one with its own extension, and all of them must count as the library's. Each dump case must land in the files expected. Four threads writing about 10 MiB in one second must keep every file under the cap before its last entry, and must keep each thread's entries complete and in order. KEEPMB must remove yesterday's files and their folder, then closed ones, then the run's first, while a held file and a foreign file stay. The report must appear exactly once.